CSV output from the command line and the list's export writes a module's texts into cells exactly as given. A module that reports a type or host name beginning with "=", "+", "-", "@", a TAB or a CR makes a spreadsheet open that cell as a formula instead of text. Such cells should open as plain text, while RFC 4180 quoting stays as it is. Anything that reads our own CSV files back must still get the module's exact original text for every possible input. That includes texts that already begin with apostrophes.

Today CsvField only does RFC 4180 quoting. A field holding a comma, a double quote, CR or LF is wrapped in double quotes with the inner quotes doubled, and every other byte is passed through. A leading "=", "+", "-", "@", TAB or CR therefore reaches the spreadsheet untouched, and it treats the cell as a formula. CsvRecord joins fields with "," and ends each record with CR LF, and I am leaving that alone. I will prefix one extra "'" to any field whose first byte after its run of leading apostrophes is one of those trigger characters. Only after that does the usual quoting apply, so "\rx" becomes "'\rx" inside quotes and "=a,b" becomes "'=a,b" inside quotes.

Counting the leading apostrophes is what makes the change reversible. If only a bare leading trigger were checked, "'=x" would go out unchanged, and a reader stripping one "'" could not tell it apart from an escaped "=x". So "'=x" becomes "''=x" and "''-" becomes "'''-". Texts like "'x", a lone "'", "a=b" and " =x" stay unchanged, because no trigger follows the apostrophes. The inverse, CsvCellValue, takes an already unquoted cell and removes exactly the one "'" the writer added, and only under that same condition. Every reader of our CSV files has to read cells through it. Those readers probably include the list's import path, which still needs a look. The header comments in csvwriter.h and escapeControlBytes should explain how quoting, control-byte escaping and the formula prefix work together. A CLI case with a hostile reply should check the whole chain end to end.

The unit test pins a table of text to expected field. It covers empty input, quotes, CR LF, each trigger, the apostrophe cases and the near misses. For each row it also unquotes the field the RFC 4180 way and checks that CsvCellValue returns the original text. One CsvRecord check confirms that a prefixed field, a quoted field and an empty field are joined with commas and ended by CR LF.